The engine model code depends directly on the board layer's localization class. Each of several record files includes it and writes its own small wrapper that turns key and English fallback into localized text. That lookup should live in one place inside the model, so record classes no longer reach into the board layer themselves.

This file includes "board/ZVLocalization.h" and calls ZVLocalization::stringForKey with QLatin1String-wrapped key and English text in two places. One is appendTitled, which builds section headings. The other is the line lambda in timeAttributedString. The same call is repeated in other model files as local lambdas or a file-static helper. Every model record is therefore coupled to a board header, and the wrapping is copied each time.

I'll add a single free function next to engineDate in the model's record-text helpers. It takes const char* key and English text, matching how every caller already passes them. Only that function's source file includes the board header. In this file I swap the include for "engine/model/ZVRecordText.h" and call the helper, and the other callers change in the same way. Behaviour should not change: the same key and fallback reach stringForKey. A test should check that a missing key still returns the English text, and that the block headings and bold time-line labels come out the same as before.